With many packets per loop, the wobble inside each packet runs n times a beat at full swing. At high n it moves too fast for a fixture to follow. The wobble's pace should stay the same for any n: still a visible shiver, but followable.

Right now `packets` sets `wobble_pips` to `kPipsPerBeat / n`, so each packet holds the same number of wobbles. The wobble itself is `window * cos(kTwoPi * d / wobble_pips)`, so its amplitude is the full window whatever n is. Peak speed scales with amplitude times frequency, so it grows in step with n. That is the cause of the runaway motion. I could lengthen the wobble period instead, but that breaks the rule stated in the code that n wobbles fit per beat. So I will shrink the swing: multiply by a size of `2.0 / n`. That keeps the pace equal to two wobbles a beat at full size, and I will update the comment to say so.

For n = 2 the output is unchanged. For n = 1 the factor is 2, which doubles the swing past the window. I still need to check whether callers ever pass 1 and whether anything downstream clamps the rows. A test should pin three things: n = 2 output stays identical to today, the peak wobble at n = 4 is half the window, and the largest per-pip change is about the same across n.